The daemon's reconcile pass fetches the whole session list from the server on every pass, even when nothing has changed. The server can now answer GET /v1/sessions?since=CURSOR with only the sessions created or updated and the ids deleted since an earlier list. The list answers carry their cursor in the Kavel-Cursor reply header. The client should use this feed so repeated passes move less data. It must still work against a server that ignores "since", and when the server finds the cursor unusable.

Today the only listing call the client header offers is List, which builds a filtered query and decodes a plain array of sessions. Body exposes only readAll and status, so the client cannot read the Kavel-Cursor reply header at all. I want a call that takes a cursor and returns a SessionChanges value: Full, Sessions, Deleted and the next Cursor. With an empty cursor it sends exactly List's unfiltered request. Otherwise it adds since=CURSOR, encoded through encodeQuery.

The header is the source of truth. An older server ignores "since" and sends the plain array with no header. So the decoding depends on both inputs. If the cursor I sent was empty, or no cursor came back, I decode an array and mark the answer Full, with an empty Cursor when there was no header. If a cursor came back, I decode the changes object, and the header's value overrides whatever cursor the body carries. When the server finds the cursor stale, it sets "full" in the body itself.

Body needs a header accessor that matches names in any letter case. I also need the SessionChanges struct with its JSON codec, and the daemon's reconcile pass must keep the cursor between passes.

Tests should pin down several things:
- the lowercase header is matched on the first call;
- the body's "ignored" cursor loses to the header;
- a server that ignores "since" gets a Full answer with an empty Cursor;
- "a b&c" is sent as a+b%26c.